When a spectator starts the aim mode while the server is holding their view, the server lets go of the hold in that same command, but the client's prediction replay does not. The mouse is lost for a round trip and the view snaps back to the held angles. The replay should release the hold exactly as the server does.

Right now ReplayCommand checks CG_CSF_VIEW_HELD on the predicted state. If it is set, it copies the predicted viewAngles into cg.inputAngles. If it is not, it takes the command's angles and aim. The server's SG_IssueCC first clears the held flag when the command carries BT_SPECTATOR_AIM and only then decides, so the two sides disagree on the command that starts the aim mode. The fix is to put that rule in one shared game function, G_TakeCommandView, which clears the flag on BT_SPECTATOR_AIM, reports whether the view is still held, and otherwise copies angles and aim. The server, the client replay and the test helper MovedDirectly all call it, which is better than patching the client's copy to match again. The client then uses CSF_VIEW_HELD, not its own flag name.

When the function returns false, the replay still copies the server's angles into cg.inputAngles, so the mouse starts again from them. A test should hold the view, set BT_SPECTATOR_AIM on a middle command and check three things: the flag ends cleared, the newest command's angles drive the view, and inputAngles still equals the held angle from the earlier, still-held command.